Right now the MPEG-2 sequence-header values (width, bit rate and the like) can only be checked through a string-keyed facts bag that report sinks fill while they log. Parsing should instead return typed values that code and tests can read directly. The log text must stay the same, and a variable bit rate must still come out as no number.

Today `MPEG2info` takes a `Report`, reads the payload through `runBytes`, and does two jobs while it walks the bytes: it writes log lines and it records facts. So the test in `VariableBitRateIsNoValue` builds a `ValueReport` and looks up `key::BitRate` and `key::Width` in `r.facts`. With the parse split out as `parseMpeg2`, which returns an `Mpeg2Info` carrying typed accessors, the test can call it on the raw header bytes and read the results. I still call `MPEG2info(ctx, …)` so that the log check at index 5 keeps working. `bitRate()` gives back an empty optional when `Mpeg2BitRate::variable()` is true, so I use `value_or(0)` to keep the old expected value of 0 for 0x3FFFF. The value of 20000 must still come out as 8000000. `width()` returns an optional `uint32_t`, so I compare it to `720u`.

The test has to pin down three things: the variable rate gives no value, a normal rate is scaled by 400, and the log line still reads `104857` kbps. Other places that used the facts keys, such as the VobSub index and the LPCM ffprobe test, need to move over to the typed accessors as well.